The process can misbehave at exit. A request still running on the blocking pool may call run_session_id while static destructors are tearing down its mutex and cached session string. Session-id lookups should stay valid until the process is fully gone.

Right now run_session_id keeps a function-local static std::mutex and a static std::optional<std::string> for the cached session id. Those get destroyed during static destruction at exit. A blocking-pool request can still be in flight then. It may lock a destroyed mutex or read a destroyed optional, which is undefined behaviour. The retry-on-failure behaviour has to stay: a failed random_uuid leaves the cell empty so the next call tries again.

I'll put the mutex and the optional together in one small heap-allocated struct and hold it through a static pointer that is never freed. The leak is deliberate, and function-local static init stays thread-safe. I won't detach or join the pool at exit, because that is wider and riskier. The profile storage lock gets the same treatment. Other function-local statics reachable from pool work probably need a look too. A test should check that repeated calls return the same id and that a failure is retried.